Scanning a disc image from the main window is not covered by the UI tests. Today the tests cover scanning a folder and feeding the scanner a file that is not a disc image, but nothing checks that a real ISO picked through the "image" choice of the source question ends up on the contents page with the volume label, a note that it came from an image, and the same file tree the folder would give. A regression there would go unnoticed, so an end-to-end check is wanted.

The fixture already has what I need. makeMusicFolder builds a sample music tree, media() gives paths in the test area, ModalDriver answers modal dialogs in order, and answerSourceQuestion plus pickInFileDialog steer the scan prompt. Neighbouring tests check the contents model with namesUnder after a folder scan, and a refusal test covers a non-image file. What is missing is the good path for a real image. I want to build the ISO from the same folder, so I can compare the image's tree with the folder's names directly.

I will make the image at test time with genisoimage through QProcess, using Rock Ridge and Joliet so the Cyrillic names and mixed case such as "Фото.JPG" come through, and the volume label set to MUSIC_1988. Shipping a binary ISO in the repo would be opaque and would drift from makeMusicFolder. If the tool cannot be started, QSKIP with a hint at the Debian package is better than a failure. I give it a generous wait for finishing and require exit code 0 so a broken build is not mistaken for a scanner bug. I will add the QProcess include.

The test should pin down that exactly two modal steps are handled (the source question answered with btnImage, then the file dialog), that no error boxes appear, and that the window switches to tsContents. stSummary should contain "Метка «MUSIC_1988»" and "из образа". namesUnder should give the five expected names in the same order as the folder test, with "Альбом 2" before "Альбом 10", which checks that natural sorting holds for image content too. I select disc 7 first so the scan has a target.